When an object definition or a scene object gives an empty model path, today the level loads with nothing said about it. The object is simply never drawn, and nobody learns why. Empty model paths should be reported on standard error once per file that names them, the same way model paths that resolve nowhere already are. The report goes against the definition, or against the scene object when its own value is the one that is empty, and it says the model is not drawn. The objects should still be built.

The level building tests already pin down that a model path that resolves nowhere is reported once against the file that names it. That file is the definition, or the scene object when that object overrides the value. Texture, clip and shader paths that lead outside the cooked folder, or that are absolute, are also reported there. An empty model path is a different case. It does not resolve to a missing file, it names nothing at all, and nothing reports it. The level plan header comment lists only paths that resolve nowhere, so its wording should say "is empty or resolves nowhere" as well.

I want the message to read like the existing model line, with its own reason: `property "Model" names the model "", which is empty: it is not drawn`. It should not be folded into the "resolves nowhere" wording. An empty string is plainly an authoring slip, not a stale asset, and the text should make that clear. The check probably belongs beside the existing model-path check in the plan, so it shares the once-per-file de-duplication. Two objects that use the same definition should then yield one line, not two.

The test fixture needs a bare definition, "definitions/Bare.nvo", whose Model property is the empty string. The test expects exactly one line mentioning "Bare", so the line appears and is not repeated. The existing art definition already carries a Look property with an empty model alongside its bad art keys. So a fifth line appears for it: `property "Look" names the model ""`. Its count rises from 4 to 5. The note "once for both objects" still holds, since both art objects share that definition. The count of "models/Gone/" lines stays at 5, so the new reports must not leak into that bucket.

Edge cases to keep in mind: a scene object whose own Model value is empty should be said against the scene and the object, not the definition, to match the rule the test comment states. And a property that carries no model key at all is not the same as one that names "". I need to check in the plan code how an absent key is told apart, so that only an explicitly empty value is flagged. The test comment above the case also gets "is empty or" so it describes what it now covers.